The Shift and Ctrl state is kept as public fields on the play controller, even though only the main window's key messages ever set it. That makes the controller the wrong owner. The modifier state should belong to the main input. The input-mode icon must still reflect the held modifier while that input exists, and must stop following it once the input is gone.

Today SetModifierKey writes c_.ShiftDown and c_.CtrlDown directly on PlayController. KeyDown then reads those same fields to decide between set, add and remove for digit keys and to undo the NumLock keypad translation. The state word, input mode and enabled buttons are moving into a separate state-word object reached through c_.Word(), and whatever draws the icon needs to know about the modifiers. Instead of leaving the flags on the controller, I give MainInput its own ModifierKeys member. The constructor points c_.Word().ShowModifiersOf at it, and a new destructor clears that pointer with nullptr, so the icon code never reads a dead object.

Because the state word holds a pointer to keys_, MainInput must not be copied, so I delete its copy constructor and copy assignment. Other users of the modifier state probably should go through read-only ShiftDown() and CtrlDown() accessors. The InputMode and EnabledButtons calls move to c_.Word(). Tests should check three things: Ctrl with a digit in remove mode adds the digit, Shift with a digit sets it, and the icon no longer follows the modifiers once the input is destroyed.